The headless menu tool prints the status item and menu, but it cannot show what the title ticker does over time. Users and tests need a way to run a number of ticker steps without waiting, and to see each step's image, title and next fire time in text or JSON output.

Today this file renders a status item through StatusItemJson and MenuText, giving the image name and title, and MenuJson gives the menu as an array. Those are snapshots of one moment. Once main accepts --ticker-steps N and drives the ticker N times, each step needs to be reported too. The state that matters per step is the item's image and title plus when the timer will fire next. That next fire time may not exist, for example when no timer is scheduled, so I take it as std::optional<double>.

For JSON I reuse StatusItemJson and add a nextFireIn field, set to JSON null when the value is absent, so the shape stays consistent across steps. For text I keep the MenuText style: a numbered line with the image, the quoted title, and either the seconds with an " s" suffix or "none". A test should cover both the present and the absent next fire time in each format.